A batch stamping run decodes as many pictures at once as it has worker threads, whatever their size. With large images and many threads, the decoded pixels plus the bitmaps the stamp draws into can outgrow available memory and bring the run or the machine down. Pictures decoded ahead should be limited by how much memory they need, not only by thread count. The run should still finish every picture in list order, and a picture too big for the limit should still be processed, alone. Callers should be able to set the limit or leave it at a sensible default.

Today each pipeline thread takes the next index under the mutex and calls WorkOn. WorkOn loads the header with stamped.Load, decodes at once with DecodeNow, waits on m_stamping so only one thread composes, then encodes and releases the picture. The only bound on memory is one picture per thread plus one during a stamp. That bound says nothing about size: eight threads on very large images each hold a full decoded copy, and none of them knows what the others hold. Finish sometimes redoes an item on its own thread, when there are no threads or when the file changed since a worker began it. That path also goes through WorkOn.

What I want is a byte budget for decoded pictures in flight. Load only reads the header, so the size is known before the pixels exist. I'll give CStampedItem a MemoryNeeded estimate from width, height and the pixel format's bits per pixel. I'll raise that to at least 4 bytes, since a stamp below 24 bits draws into 32-bit pixels, and double it for the stamp's bitmap. WorkOn then calls Admit between Load and DecodeNow and calls Release after stamped.Release. Admit waits on m_changed until this index is m_nextAdmitted and either nothing is in flight or m_inFlight plus bytes fits m_budget. The "nothing in flight" case lets a picture larger than the budget run alone instead of waiting forever. Admitting strictly in list order matters: a simpler "wait until it fits" would let small later pictures keep slipping past a large one, starving it. Finish also consumes items in order, so running ahead of it gains nothing. Because threads take indices in order from m_nextItem, whoever holds m_nextAdmitted has already started, so the ordering cannot stall on an index no thread owns.

Every item must pass through Admit, including ones whose Load failed. Those count as 0 bytes so m_nextAdmitted still advances. Otherwise one unreadable file would block everything behind it. When the run is stopping, the wait lets every thread through, and their work is discarded anyway. I still need to check that whatever sets m_stopping also notifies m_changed, or a thread waiting in Admit would not wake. Finish's own rework passes admit false. That thread holds only its own picture, while the budget accounts for the workers. Counting it would also break the in-order rule, since its index was already admitted once.

The settings gain memoryBudget. Zero means half of AvailableMemoryBytes at Start, so MachineShare.h must be included, with a floor of 256 MiB so a tight reading does not leave a useless budget. Start resets m_inFlight, m_nextAdmitted and m_peakInFlight. m_peakInFlight is exposed as PeakBytesInFlight so tests and callers can see what the budget allowed. The header comment describing the pipeline's memory rules needs a sentence about the budget.

Tests should cover several things. PeakBytesInFlight should never exceed a small explicit budget when every picture fits. A single picture larger than the budget should still complete, and the peak then equals its size. Outputs should stay in list order under the budget. Unreadable files mixed into the list should not hang the run. Stopping mid-run should still return while threads are waiting for admission. MemoryNeeded should give the expected value for low-bit and 24/32-bit formats.